The client-runner sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line. Others run past the project's line limit. Lambdas passed in the middle of an argument list are laid out by hand, differently in each file. Switch case labels are indented in one file and not in others. Every edit now drags unrelated reformatting into review. I want these files to match what the project's formatter produces with its current settings, with no change in behaviour, so later changes show only real edits.

The code behaves correctly, but its layout follows no single rule. `OutputComplete` spans three lines when its body fits on one. `RunSvn`, `RunLoop`, `RunClient` and `RunClientRaw` wrap their parameter lists early, at a narrower width than the rest of the code uses. Some lines go the other way. The `StartProcess` call in `RunSvn` and the "could not be started" message in `RunLoop` both run past the limit the other lines keep to. The cause is probably that the files were written by hand against an older, narrower width, and the formatter's settings have changed since without being applied.

The fix is to run the formatter with the project's current settings over this file and the files that change alongside it, and to keep the result exactly as the tool produces it. I could hand-tune just the worst lines instead, but then the next run of the formatter would produce another diff. The point is that the tool and the checked-in code agree. The header declarations of `RunSvn` and `RunClient` need the same treatment so they still match the definitions visually. So do the callers: the working-copy helpers, the commit-with-targets path, the checkout `Copy`, the remote search, the text reader over `RunClientRaw`, and the `CopyCommand` alias.

A few results look odd at first, but I'll accept them because they are what the tool does. When a lambda is not the last argument, as in the `RunLoop` calls inside `RunClient` and `RunClientRaw` and the `RunClientRaw` call in the text reader, the arguments break onto their own lines with the lambda body indented under them. Trailing `stop, onDrained` goes on a line of its own. In `RunLoop`, an `if` that has an `else` no longer keeps its statement on the same line, so `if (code == 0)` moves `result.errors.clear()` onto the next line. In the remote search, the case labels drop to the level of the `switch`. The argument-list initializer in the commit path gets its columns realigned.

This is where care matters. The edit must touch only whitespace and line breaks, with no tokens moved across a comment or reordered. The comments inside the lambdas, about asking for the stop after every line and about handing out everything `ClientRunning` has just read, must stay attached to the code they describe. The `if`/`else if` chain over the exit code must keep the same branches in the same order. Only the braceless first branch moves to its own line, and that leaves the dangling-else pairing unchanged because nothing is added or removed.

Nothing else should need to change. No signatures, default arguments or translated strings differ. The message texts passed to `i18n::Translate` must stay byte-for-byte identical, or the translations stop matching, so I'll confirm the formatter only breaks lines between the concatenated pieces and never inside a literal. Other files in the project may still be out of step with the settings. Whether to sweep them too is a separate question worth a look.

For verification, the existing tests of the client runner should pass untouched, since behaviour is unchanged: the line and raw sinks, the stop flag, the exit-code messages and the unstartable-client message. The useful new check is a formatting check in the build that fails when these files drift from the formatter's output again.